The Calendario page sprawls far wider than the other pages. It sits in three side-by-side blocks: the month calendar, a tall column of date facts, and the interval box with its fifteen results. It also uses the full-size font and a long weekday-and-month date format, so it crowds or overflows the window where the other pages fit comfortably.

The page should be compact and dense, in the same small type as the other pages' panels. Everything should stay visible without a wide window. Every existing field and its name should keep working, including the texts loaded from the language files.

Today `build()` puts three blocks in one horizontal layout. On the left are `Calendar1`, the `Calendar2` date field in "dddd, d MMMM yyyy" format, and `Botonhoy`. In the middle is the "Calendario" group, with nine facts down one column: the year facts, `ComboBox1`, `Estacion` and `labelhoy2`. On the right, the "Intervalo" group stacks the mode radios, `combodias`, `PanelIntervalo` and the two date fields, then its fifteen unit results in two columns. The only block that gets stretch in the page's layout is the interval group. The page's width is the sum of three tall columns at default font size, and the long date format widens the left one further.

I want to fix the size with a denser font and a different arrangement, not by squeezing spacing alone. First, I give the page an 8-point font so it matches the small panels elsewhere. The calendar gets 7 points, single-letter day names and a fixed size taken from its `minimumSizeHint`. The selected-date field switches to "ddd, dd/MM/yyyy" and takes the calendar's width.

Second, I rearrange the page. Today's date moves under the calendar as its own row, below `Botonhoy` and the `Lfechahoy` caption. On the right, the interval group sits above the facts group. The interval grid packs the radios in the first two columns and the initial and final dates with `PanelIntervalo` in the next two. The eight remaining facts go two to a row. The fifteen results move out of the interval group into their own strip across the bottom. There they run down five columns of three, so days to millennia read column by column, and each value column stretches.

Moving `labelhoy2`, its caption and the result captions to new parents is acceptable. The language files probably find widgets by object name, so I keep every name and the `kind`, `itemKeys` and `tag` properties exactly as they are. The fact captions and fields are reordered together to stay paired.

Narrow controls raise a few edge cases. `ComboBox1` and `combodias` become narrow, using a minimum contents length of six with the minimum-contents size policy. Their drop-down views get a larger minimum width, so the full zodiac and period texts still show when the lists open. The left-hand fact values are short, so I fix them at 50 pixels and let the right-hand column stretch. The interval count field shrinks from 80 to 56 pixels. `labelhoy2` keeps its long date text but is now only calendar-wide, so after `render()` sets it I reset the cursor position to 0. That way the start of the date shows, not the end.

The year grid on another page is being made smaller in the same spirit. Its font is set in pixels and the name column is measured from the month names. I should check that the two pages look consistent side by side. The other pages' fonts probably still need a look to confirm that 8 points really matches them.

A test should pin down the following:
- Every named widget still exists under its old object name after `build()`.
- `labelhoy2` ends with cursor position 0 after `render()`.
- The result grid places unit k at row k mod 3 and column pair k div 3.
- `Calendar2` uses the short display format.

I would also check at a typical window size that nothing scrolls or clips.